If a save is killed partway through, it can leave a temporary file next to the note with a visible name such as "note.jotlet.tmp-abc123". Such leftovers then appear alongside real notes. After a crash, temporaries should stay out of sight and never look like notes.

WriteFileAtomic currently builds its mkstemp template by appending ".tmp-XXXXXX" to the full path. The temporary lands in the same folder as the target, which the rename needs, but it keeps a visible name that starts with the note's own name. Once a kill skips the cleanup, that file sticks around, and whatever lists notes probably picks it up. Rather than trying to clean up leftovers on a later start, I can make the name hidden. I split the path at the last '/', keep the directory part as it is, and put a '.' in front of the file name. If there is no slash, the directory part is empty and the dot goes in front of the whole path. This keeps the temporary beside the target, so the rename stays in one directory.

The crash-safety test that kills saves should then list the root folder. It should check that every entry is either note.jotlet or a name starting with '.'.